On high-DPI screens the program's windows look wrong. The refresh and link pictures come from a single bitmap drawn at the box's logical size, so at a display scale of 2 they get enlarged and look blurry. At fractional scales such as 1.25 or 1.5, lines of some frames go missing. This affects the edit box, the list and the scroll bar in the main window, the plan window and the find-in-all-records window. The pictures should be drawn for the device pixels their boxes cover, and every frame should show whole at each display scale desktops use. The look tests should check this at each of those scales.

Today the look test checks the picture boxes by rendering each box with QWidget::render into an image of the box's logical size. It compares that image against the single PNG from RefreshPictureBytes, MainLinkPictureBytes or PlanLinkPictureBytes, drawn over the box's background colour. That only proves the picture matches at ratio 1. A render into a plain QImage ignores the device pixel ratio entirely, so it never sees what a 2x or 1.5x screen shows. The pictures are now provided as tables of DrawnPicture sizes through RefreshPictures and its siblings, with SmallestCovering choosing one. The test has to follow that.

To see what a screen really shows, I grab the whole window with grab(), which renders at the window's devicePixelRatioF. From that picture I cut out the device rectangle of each control. Computing that rectangle needs care. I map the control's logical origin into the window, then multiply the left and top edges by the ratio and round them. I take the right and bottom edges as the rounded exclusive edge minus one, so neighbouring controls tile without gaps or overlap. The picture box rounds its own device size up with ceil, so at a fractional ratio the edge-rounded rectangle can be one pixel smaller than the drawing picked for it. The box then shows the drawing cropped, not rescaled. So the test accepts a picture at most one pixel larger than the covered pixels in each direction. It builds the expected image at the covered size and compares it with the crop of the grabbed window. At ratio 2 this pins down that the 40 x 32 refresh arrows are shown from an 80 x 64 drawing, not enlarged.

The other half is frames. At fractional ratios the toolkit can lose a frame's outermost line on some side, and probably a style that keeps lines on whole pixels will fix it. The test is a check on the result, not the mechanism. For each visible control that has a frame, it checks that along every side one of the outer two device pixels is dark. The framed controls are scroll areas whose frameShape is not NoFrame, combo boxes, push buttons and line edits. "Dark" here means a grey value below 230, which is lighter than any line but darker than the faces. I skip four pixels at each end so rounded corners don't count. Checking two pixels rather than one allows for the rounding of the edge.

Two cases need exceptions. A line edit inside a combo box sits within the combo's frame and has no frame of its own, so I skip it. A scroll bar's only real frame line is its edge beside the text, since the rest is the surrounding box's frame, so only its left side is checked. I also require that at least one control was checked, so an empty window cannot pass.

The frames test opens all three windows: the main window, the find window through Ctrl+F (found by its title among the top-level widgets), and the plan window from the menu. It reactivates the main window before opening the plan window, because the menu is the main window's. Before grabbing, it processes pending events so layouts have settled.

Other files change alongside. Message moves to shell::WindowMessage, so the message-box test's call becomes ShowMessage(shell::WindowMessage::Refreshed). The build needs to run this test binary again at each desktop scale, which the header comment points to in CMakeLists.txt. The includes gain QAbstractScrollArea, QLineEdit and QScrollBar, and the old Painted helper is replaced by Shown.